The unit firmware upload still lives inside the main Configurator window. The window owns the upload worker thread. It tracks whether an upload is running, the unit's serial number and a pending end that waits for the link to go idle. It also drives the updater widgets and builds the inventory record by reading the progress bar. Other update features, such as the dongle update, are already self-contained panels. The unit upload should become its own panel too, behaving exactly as before, so the window shrinks and the upload logic can be understood and tested on its own.

Today the Configurator constructs a SerialThread as its first member, so the worker is built before everything else in the window and destroyed after it. The window then calls attachUploadThread to hand the worker the dongle link and wire its texts into the update widgets. It keeps uploadRunning, uploadUnitSerial, dongleSilentDuringUpload and uploadEndPending as its own state. The LinkThread idle handler checks uploadEndPending and queues serialThreadTerminated. recordUploadInInventory reads the worker's package and handshake MCU id, the updaterFile text and the progress bar values directly. That means the upload's bookkeeping is spread over several of the window's files.

I want a UnitUpdatePanel built the same way as DongleUpdatePanel. It receives the updater widgets, usbd, the prompt, the clock and a parent. The window stays a small host for what only it can do. The window already uses a PanelHost interface, so I add a second one, UnitUpdateHost. It answers whether the unit reboots by command (from trxUnit capabilities), reboots the unit through deploy(DeployReboot), and reports whether an exchange is in hand (linkThread exists and is busy). It also probably takes disableConfigGUI, switchDmxOff and checkDongleAnswers, which become overrides. I pass this for those host roles instead of handing the panel raw access to the window, which keeps the panel testable with a fake host.

Everything that used to read window state now asks the panel. deviceWriteInProgress, closeEvent and quitWhenFinished use isRunning() and unitSerial(). The idle handler becomes unitUpdate->linkIdle(). dongleStoppedAnswering returns early when noteDongleSilent() says an upload is running. The inventory record comes from inventoryRecord(result), and the window adds the serial and program. The PackageSummaryView's running callback becomes unitUpdate->isRunning(). The uploadEnded signal tells the package summary about the serial and MCU id and then records the upload. The window keeps on_updaterStart_clicked because the auto-connected slot name is tied to the UI, and it forwards to startOrCancel. connectUploadThread connects the window's startSync to the worker with UniqueConnection, so a second call cannot double-connect, and then lets the panel connect its own side.

The order of lifetimes is the delicate part. The worker moves from the window's first member into the panel, which is a child object. The destructor clears the pass runner and calls unitUpdate->stopUploadThread() explicitly, before any children are torn down, so a running upload releases the dongle while the link is still there. The panel must also exist before packageSummary, whose callback dereferences it. Creating it right after the pass runner is set, before the dongle panel, ensures that. The upload's end must still wait for the link to go idle if an exchange was in hand.

Tests should pin down several things. Closing during an upload asks to quit when finished. A silent dongle during an upload shows no status message. The inventory record carries the package file, the result outcome and the acknowledged bytes, with a negative progress value counting as zero. The upload end is deferred until the link is idle when an exchange was busy. Calling connectUploadThread twice starts a sync only once.